In the generated HTML report, the table of test cases in a details section sizes its columns from their contents. When an answer or expected-output cell holds a long unbroken string, the table grows wider than the page. The narrow columns get squeezed, and the verdict column can collapse to a sliver. I want the cases table to fit the page width with stable, sensible column widths, and long cell contents should wrap instead of stretching the layout.

Right now the cases table uses the default automatic layout, so the browser picks each column's width from what is in it. The answer and expected columns, the fourth onward, are styled with pre-wrap and break-all. The options column is monospace, and the only width hint is a min-width of 3.5em on the third column. Under auto layout, min-width on a table cell is honored loosely. One long token in any cell can still push the table wide or starve the small columns. So adding more min-widths is a weak fix.

I'd rather switch the table to a fixed layout at 100% width and declare the widths up front in a colgroup in details_template. The number column gets 3em, options gets 34%, and verdict gets 8em. The two remaining cols share whatever is left. That makes the old min-width rule unnecessary, so it goes. With fixed layout, content no longer sizes the columns, so every cell needs overflow-wrap: anywhere, or long options strings would spill out. The existing break-all on the later columns stays as it is. The colgroup has to list exactly five col elements to match the five header cells. A check of the rendered report should confirm that a very long answer wraps inside its column, that the table stays within the page width, and that the verdict column keeps its width.